The chain benchmarks time our filter graph against GStreamer at a single buffer size, 512 stereo frames. That one figure hides how the cost is built. A fixed per-buffer overhead can make us lose at small buffers while we look fine at 512. I want the benchmark programs to time one buffer at several sizes, by default every size the program offers. A user should be able to choose the sizes with --frames=a,b,... and have a typing error rejected instead of silently timing something else. Each side's cost should also be reported as a fixed part plus a part per frame.

Today the shared benchmark header gives a thread CPU clock, RandomValues, and the RatioTable reporter, which keeps times by benchmark name. There is nothing for buffer sizes. Every chain program filters ChainInput(), which is hard-wired to 512 frames. So the only figure we get is a ratio at one size. The real question is whether the graph's whole trip for a buffer stays below GStreamer's four filters at every size, and whether what hurts is the fixed cost or the per-frame cost. One point cannot separate those two.

I'll put the helpers in this header so every program that times several sizes shares them. The offered sizes are 32, 128, 512, 2048 and 8192 frames. FrameCounts parses --frames=a,b,... out of argv and must run before benchmark::Initialize, because Google Benchmark would otherwise reject an unknown flag. It compacts argv, updates *argc and puts a nullptr terminator at the new end. Each value has to be a positive integer no larger than 1<<20, followed by a comma or the end of the string. Anything else prints a message to stderr and exits with status 2, which needs <cstdio>. A trailing comma simply ends the loop. An empty list, or a missing flag, falls back to the offered sizes. Several --frames flags append to each other, which seems fine.

The benchmarks will be registered with Arg(frames). RatioTable then sees names like "graph_chain/all_four/32", with "/manual_time" added for benchmarks that use manual timing. SizedName builds exactly that key, so callers never assemble the string by hand. Any mismatch with the reporter's actual naming would turn up as missing entries.

For the line I considered plain least squares over (frames, time). The sizes span two and a half decades, though, and the absolute noise at 8192 frames would swamp the intercept, which is the fixed part I care about most. So I weight each point by 1/time², which minimises relative error instead. The sums are kept in long double. The fit returns NaN for both parts when the vectors differ in length, when any time is not positive, when there are fewer than two sizes, or when the determinant is not positive. That last case covers two identical sizes. Line's members default to NaN, so the early returns just give {}.

The other side of this work lives in other files. ChainInput takes a frame count with 512 as the default. GraphChain and FourStages take the size from state.range(0). The GStreamer Pipeline takes a frame count and first pushes one large priming buffer to get past the filters' latency, so that each small buffer comes out whole. The comparison program's header comment should describe the per-size comparison and the printed fixed and per-frame parts.

A test for these helpers should pin down three things. FitLine should recover exact parameters from times generated on a known line, and return NaN for a single size, duplicate sizes and a zero time. FrameCounts should strip the flag while keeping the other arguments in order, return the offered sizes when no flag is given, and parse "32,512". Its rejection of "0", "abc" and "32x" ends in exit, so that probably needs a death test.